The online tests never save pictures of the screens they drive. When DADA_FRAMES is set, the drawing tests already write rendered frames there as PNGs, but nothing captures what an online match looks like. That covers the opening screen for the red seat, and the game-over screen after a match ends and before the player goes back to the lobby. I want those two moments written to the frames folder too. Then someone reviewing visuals can check the online screens the same way as the offline ones, without starting a real networked session.

The test file has a drawing section with two helpers in an anonymous namespace. `rendered` draws a game into a 224 by 256 Canvas. `keep_frame` encodes a canvas as PNG and writes it into the folder named by the DADA_FRAMES environment variable, and it does nothing when that variable is unset. Both helpers are defined after the online tests, right before the DadaDrawing tests. So the DadaOnline tests cannot call them as they stand, because a name has to be declared before it is used.

The simplest fix is to move the whole drawing helper block, with its namespace and comments unchanged, to sit before the online section, just after the flow tests. Forward declarations would also work, but moving the definitions keeps each helper in one place. Putting the drawing section ahead of the online one also reads naturally, since the online tests now depend on it. The DadaDrawing tests still come after the helpers, so they need no change. Two anonymous namespaces in one file merge into the same unnamed namespace, so the online helpers' own anonymous namespace does not clash.

Next come the capture points. In StartsAsRedOrYellow, after the checks on seats and player names, I call `keep_frame(rendered(red.game, red.theme), "online-start")`. That uses the red side's game and theme, as the task asks for the red seat. In MatchEnd, the right moment is after `left.tick()` puts the game in Dada::OVER and the events are checked to be empty. It must come before `left.tick(ACTION)` sends it back to LOBBY, or the game-over screen is already gone. There the call is `keep_frame(rendered(left.game, left.theme), "online-over")`.

Neither call asserts anything, and without DADA_FRAMES they do no file I/O, so normal runs behave exactly as before. If encode_png returns an error, the `get_if` check makes `keep_frame` skip the write without a word, which is fine for an optional debugging aid. The one real ordering risk is the MatchEnd capture: it has to sit between the OVER check and the action tick. The existing state assertions on either side already pin that down. I should probably check that the file's includes already cover std::getenv, std::filesystem and std::ofstream, but since these helpers compiled in their old place, they do.